An idle window still polls the picture ten times a second. Each poll reads the whole picture buffer cold from memory, so a machine that sits still keeps costing power and memory bandwidth. Once the picture has been still for a while, it should be checked much less often.

Right now Loop counts unchanged looks. While the picture changes it looks every FRAME_MS (16 ms), about 60 times a second. After IDLE_AFTER (60) unchanged looks, roughly one second, it drops to IDLE_MS, which is 100 ms. The comment explains the slowdown only as a way to avoid waking the processor. The real cost is that every look reads the whole buffer cold from memory, and ten of those a second is too many for a window that is doing nothing.

I am raising IDLE_MS to 250 so an idle window looks four times a second. I am keeping IDLE_AFTER at 60 and noting that it means about a second. I considered a longer idle interval, but a quarter second still keeps the delay before the first frame after idle short enough to be tolerable, and the fast rate comes back once a change is seen. I am rewriting the comment above Loop to give the new rates and the memory-read reason. A test, if practical, should check that after 60 unchanged looks the wait becomes 250 ms and that one change returns it to 16 ms.